Message times read from damaged records, such as a year or hour near 65 535, overflow the file-time computation and wrap around, so those messages sort in nonsense positions. Such out-of-range times should instead land after (or before) every real time.

Today FileTimeOf converts the date with DaysFromCivil, adds kDaysFrom1601To1970, then multiplies by kUnitsPerDay and adds the seconds and milliseconds with no guard. A damaged record can carry a year or hour far beyond anything the 64-bit count can hold, so the multiplication overflows. That is undefined behaviour, and in practice the value wraps to a random-looking time. I saturate instead: if the day count exceeds the maximum divided by kUnitsPerDay, less a margin of 4000 days, I return the int64 maximum, and the mirror bound returns the minimum. The margin leaves room for the largest hour, minute and second values added afterwards. Bounding the day count alone does this, as long as the margin leaves room for the hour field, which can also be huge.

Saturated values break callers that subtract file times. The time sort's Sign of a difference has to become a plain three-way comparison. ChatCutoff's subtraction of hours needs clamping too, probably for any other code that does arithmetic on FileTimeOf. A test should show that a huge hours setting takes every message.